The "S FIRMA=…,FIL=…,PERSONAL=…" context command is assembled by hand in more than one place: on login and again when a connection is (re)established. Each place also spins up its own TV.Windows object to run it. Give these places one shared way to build and run this command, so the format and the person quoting can't drift apart.

Today EnsureConnected creates a TV.Windows object through Factory().classObject, calls Xecute with a concatenated "S FIRMA=…,FIL=…,PERSONAL=" string whose person code goes through MQuote, then runs "D ^%XTT" on the same object before CloseServerObject. Login does the same for the firm, branch and first piece of LoginKey. The server-call module already has a private CallXecute doing exactly the create/call/close dance. I'll promote that to a public XecuteOnServer that throws AccessError. The reporting DBCall doesn't fit, because both callers catch AccessError themselves and must not pop up a message. Next to it goes SetContextCommand, which owns the MQuote of the person code.

One difference is that "D ^%XTT" now runs on a fresh TV.Windows object rather than the one that just set FIRMA. That's probably fine if those variables live in the connection's process, but it's worth checking. The MLiteral include then moves into the server-call module, and a test should pin SetContextCommand's output, including a person code containing a quote.